When the project folders are re-read while the task queue is stopped, or a search is asked for while a re-read is pending, the search's end is never reported. Its progress dialog can then hang. Every search should report its end once. A search asked for during a re-read should run afterwards over the new folders.

Right now `searchForProjects` returns early when `updateWatchedDirsRequested` is set, and that request is simply dropped. A caller waiting for `doneCheckingAllProjectsFromSearch` may never get it if the re-read ends with no results or with an SQL error. The re-read with `startAfter` false promises to end a search. If the queue is already stopped, or stops before the task runs, the task waits for a restart and nothing ends the search. `onTaskQueueStopped` only handles searches that are in progress and not walking.

I'll add two atomic flags on the monitor. One records that a queued re-read owes a search end, and a helper ends that search exactly once. The helper is called when the re-read is queued onto a stopped queue, from `onTaskQueueStopped`, and from the SQL error path. The other flag holds a search request made during a pending re-read. It is replayed after `applyRootSearchPaths` with `startAfter`, or closed through `endSearchWithoutWalk` on the no-results and error paths. That means the no-results callback is now set in both modes. Both flags are cleared when the re-read applies its paths and searches.

Exchanging the flags keeps each end to one report. Tests should count exactly one done signal whether the queue stops before or after the request. After a restart they should see one more search that finds the project. They should also check that a search asked for during a paused re-read runs after it.